A firmware folder can hold more than plain files: named pipes, links to devices such as /dev/zero, links that point nowhere, links that loop, and links to folders. Opening a named pipe that has no writer blocks forever, which stalls the request listener for good. A device like /dev/zero opens and never ends. Only regular files, or links to them, should open, and no open should ever hang. Folder listings should also say what each entry was found to be when it was examined, so callers can tell whether a file changed while it was being read.

Today `openFileForReading` opens the path with only `O_RDONLY | O_CLOEXEC`, then uses `fstat` to turn away directories and nothing else. A FIFO with no writer never gets past the `open` call, because a blocking read-open of a pipe waits for a writer. A character device such as /dev/zero passes the check and then feeds endless bytes to whatever reads it. The request listener calls this, so a single odd entry in the folder can hang it or flood it. `TextFile::open` goes through the same helper, probably, so it has the same problem.

My fix is to open with `O_NONBLOCK | O_NOCTTY` so the open always returns, and then keep the descriptor only if `fstat` reports `S_ISREG`. After that check I clear `O_NONBLOCK` again, so reads of a real file behave as they do now. I could stat the path first and skip anything that is not regular, but the entry can be swapped between that stat and the open, and the open could still block. Checking with `fstat` on the descriptor I actually hold avoids both problems. A link to a regular file still opens, because `open` follows it. A link to a folder is turned away by the regular-file check instead of a directory-only check.

The second need is change detection. Readers such as the descriptor reader and the version-file reader should record what the open descriptor is before reading and again after, and report whether anything changed. `RawFile` and `TextFile` each need a way to report that from their descriptor. The listing also should carry what its own stat found for each entry, following links. When the stat fails, as with a dangling link, it should mark that nothing is known instead of leaving a misleading default. Each entry gets examined once, relative to the open directory.

Some edge cases need a decision. A dangling link and a path through a regular file ("file/below") are both missing. A self-referencing link is a failure, not a missing entry, so the stat outcome keeps `Missing` and `Failed` apart. A link to a folder counts as a directory in the listing. A FIFO is listed with a known identity of kind `Other`, and a four-byte file reports size 4 and kind `Regular`.

The open test builds a fixed set of entries: a folder, a FIFO, a link to /dev/zero, a dangling link, a looping link, links to the folder and to a file, a missing name, and a path below a file. For each one it checks that `openFileForReading` and `TextFile::open` agree with the expected result. The open runs through `std::async` and the test waits 5 seconds at a time. If it is still blocked, the test records a failure once and opens the FIFO for writing without blocking, so the hung open can return and the run still ends.

The listing test checks three things, among others. For each entry, `identityKnown` must match whether a fresh `fileIdentity` stat succeeds, and when known the identity and the directory flag must agree with that stat. The names must come back in byte order. Finally, an open `RawFile`'s own identity must equal the one the listing recorded for the same file. The odd-entry setup goes into a small helper in this file so both tests share it. The include list changes too: it adds the directory, identity and raw-file headers plus fcntl, future and sys/stat, and drops a few standard headers. I still need to check that what the tests use, such as `std::find_if` and the POSIX calls, is reached through the remaining includes.